Message text ids are declared as bare numbers in each source file, such as 10073 for the "not compressed" notice in the DBF connection's Compress. The same ids can drift apart or clash between drivers. All message ids should come from one shared, named place so every driver uses the same definitions.

Today Compress collects the names of tables that failed to compress into `failed`. It drops the last character with pop_back, loads a message template through ZdbResId from a file-local constant TEXT_NOT_COMPRESSED = 10073, and substitutes the names for "#". It then sets ZDB_SUCCESS_WITH_INFO with state "01000". The same pattern of a private constexpr in an anonymous namespace repeats in the ODBC index, DBF table, SQL parser, cursor set and FILE cursor code. Some of those sites pass raw literals such as 10025, 10019 and 10020 straight into the call. Nothing ties these numbers to one list, so a typo or a reused id would go unnoticed.

I'll include the shared text-id header and use ZDB_TEXT_NOT_COMPRESSED in place of the local constant, then delete the constant. I'm not adding a separate header per driver, because one list is the point. I still need to check that ZDB_TEXT_NOT_COMPRESSED really carries the id 10073, or else the message the user sees changes. A test should run Compress with at least one failing table. It should check that the resulting SUCCESS_WITH_INFO text is the "not compressed" message with the failed names filled in.